The `quillmar-cli --help` text lists `compute IN OUT` but does not say what OUT contains or what gets reported elsewhere. Users cannot parse the output without reading the source. The help should spell out the output's encoding, line endings, column order, method values, check-shot sign and stderr reporting.

Today kUsage gives only the synopsis line `quillmar-cli compute IN OUT` and then the exit-status paragraph. It says nothing about OUT being Windows-1251 with CR LF, about one row per solution of each observed point, or about the column order point;N;E;Elev;station;method;dN;dE;dElev;collimation;index;row;pairRow. Nor does it say that observations yielding no point go to stderr with their row and reason, followed by counts. Anyone feeding OUT into another tool has to guess the format. I am putting a short compute paragraph right after the synopsis, ahead of the exit-status text, because that is where readers look first.

The risk is that the text drifts from what compute actually writes. So I still need to check the writer's real column order and encoding, the method names (polar, azimuth, reduced, check), and the sign convention for check shots (computed minus recorded). A test should compare the --help output against this text, and ideally check one compute output row's field count and order against it.